The skin engine exposes image-button skinning (single-image and multi-state image buttons), but both calls only return the "not built yet" result, so scripts that use them get nothing. Image buttons should draw their supplied images and captions like the other skinned buttons.

In this file, skinImageButton and skinMultiImageButton are placeholder bodies that just return notBuiltYet(), like several neighbouring entry points. I am writing the real implementations, so these stubs have to go from here. Otherwise the real definitions in another translation unit would clash with them at link time. The other stubs, from setStatusBarStyle through skinGenericChild, stay as they are.

The real versions can reuse the existing button machinery: addButtonRecord and drawButtonCaption. Image buttons need more caption control than plain buttons, for example a caption placed other than vertically centred, or one cut short when it is too wide for the area left beside the image. So I am widening drawButtonCaption with a lineAlignment parameter defaulting to 1 (centred, in GDI+ terms) and an ellipsis flag defaulting to false. Existing callers keep their current behaviour. Tests should pin down that each call no longer returns the notBuiltYet result, how the multi-image variant picks its image for each state, and that a long caption with ellipsis set ends in "...".